When the operator loads a new order list while a cut is being booked, or while a row is being started, the PLC calls wait and process pending events. If a load happens during that wait, the old run keeps acting on the new list. It can send the old row's length, scroll to a row that no longer exists, or leave the old "done / pieces" text showing. A load must end the run cleanly and leave the new list untouched.

Each PLC call in CompleteCut and btnRUNClick processes pending messages while it waits. The operator can press Load in that window. btnLoadClick already sets CurrentItem to nullptr and clears the list. But in the "more pieces" branch, CompleteCut still reads the length from the old row and scrolls to it afterwards, and only the last-piece branch checks CurrentItem == row. btnRUNClick re-checks only that ActiveStation is still set, so after a load it would still reset the counter and send the old row's preselection. Also, LabelCuts keeps the old progress after a load. I'll read the length before any call. After each call I'll test one condition: CurrentItem is still the row, and in btnRUNClick also that ActiveStation is still set. I prefer this to adding a separate "loading" flag, because CurrentItem already records which run is live, and the check the last-piece branch already makes becomes the shared test.

btnLoadClick should clear LabelCuts only when a run was live, so loading with nothing running leaves the label as it is. The tests should cover three things. A load during the booking wait leaves CurrentItem null, the new rows intact and MeasuredLength 0. A load during the start writes only the zero preselection. LabelCuts is empty after a load mid-run. Driving the load from a zero-delay QTimer inside the PLC wait reproduces the timing.